A level whose silhouette never appears in the play field, for example because it sits above it, counts as solved on the first area count. A Freeze level is even solved as soon as no pieces are left to place. Such a level should simply never be solved and should award no points.

Today TGame::CheckArea calls LevelComplete whenever PixelCount is below SOLVE_TOLERANCE, complete is set and the set has a progress entry. When the silhouette is off-field there are no black pixels to count, so the very first count passes. In a Freeze level, placing every piece brings the verdict at once. The count already records FilledArea when play begins. If FilledArea is below SOLVE_TOLERANCE, there was never anything to cover. I'll add a small HasSilhouette() accessor on that condition and require it in the completion check. That is better than rejecting such levels at load time, because a silhouette's visibility is only known once it is drawn.

The existing Tally tolerance test builds the field by hand without a real first count, so it needs FilledArea set to a plausible value (5000). Otherwise it would stop solving. The regression test writes a Freeze level whose single silhouette piece sits at y 20 above the field. It then checks that the game stays in PLAY_GAME after a wait and after placing a piece, that the score is unchanged, that the script ends without RunPlay succeeding, and that FilledArea stayed under SOLVE_TOLERANCE.